The expression validator and the aggregate check each list, by hand, which expression variants have children and in what order. A variant either one forgets is passed by without a word: its sub-expressions are never checked for unbound variables, and aggregates inside it are never seen. Nothing fails to build when a new variant is added. I want each of these two places to take its child traversal from the payload definitions themselves, and a missing variant to be a build error. Diagnostics, their order and which aggregates are found must stay exactly as they are.

Today `Walk::visit_node` is one template with a long `if constexpr` chain. Each branch pushes its payload's child boxes in reverse so the task stack pops them in source order. Any type that matches no branch falls off the end, and the trailing comment says literals, parameters and count(*) check nothing. `contains_aggregate` has its own work list with its own chain. It descends into binary and unary ops, list and map literals, property lookups, subscripts, case expressions and the arguments of non-aggregate function invocations, and stops at everything else. Neither chain is tied to the payload structs, so a new variant, or a new child in an existing one, goes unchecked without warning.

The payloads now declare their members through `members()`, and copies, equality and the hash already go through that list. I want the walker to use it too. For payloads whose only job is "visit my children in order", a `children_later` helper can push every child box through `expr::for_each_payload_child_box` and then reverse the range it just pushed. That keeps the stack discipline the hand-written reversals had. Those payloads go into a single template constrained by a requires-clause: binary and unary ops, the literals, Parameter, Subscript, ListSlice, CountStar and CaseExpression. Every other payload gets its own overload, so a variant with no matching overload fails to compile in the `std::visit`. I'm not keeping a generic fallback, because that fallback is exactly how things get lost.

Some payloads keep bespoke handling because they do more than visit children. Quantifiers and list comprehensions bind a scoped variable. Reduce binds two temporaries and ends them in reverse. PatternComprehension and ExistsSubquery push scope layers. PropertyLookup checks the key on a variable object. FunctionInvocation checks the function and then uses `children_later` for its arguments. The `template get_if` becomes a plain `get_if` now that the type is no longer dependent, and `<type_traits>` is no longer needed here.

Order is the edge I care about most. The generic path is only correct if `members()` lists children in the order the old branches visited them. For CaseExpression that is operand, then each when/then pair, then else. For Subscript it is list then index. ListSlice is list, from, to. MapLiteral values go in entry order. I need to confirm each of these against the payload definitions. The lambda dereferences each box, so I also need to check that `for_each_payload_child_box` skips empty boxes. Absent optional parts such as a case operand or a slice bound must not be touched.

For `contains_aggregate` I'll switch to the shared `walk_expression` with a small visitor whose `enter` returns false to prune. It marks CountStar and aggregate function invocations as found. It declines to descend into ListSlice, ListComprehension, the four quantifiers, Reduce and PatternComprehension. Those kinds were never looked inside before, so the result stays the same. Once something is found, every later `enter` returns false. ShortestPath and the subqueries were also never entered. I still need to check that `walk_expression` does not reach into their patterns or queries, or else list them as pruned too.

Tests should pin down the diagnostic order for several unbound variables spread across a case expression, a map literal, a subscript and a slice. They should also check that `contains_aggregate` finds count(*) and an aggregate call nested in case, property lookup and map values, but not inside a list comprehension, reduce, quantifier, slice or pattern comprehension. Absent optional children should be exercised too. The compile-time guarantee is covered by the overload set itself.